The TNC simulator rejects commands and info on any channel above the Y setting with "INVALID CHANNEL NUMBER". Real firmware doesn't: Y only limits which channels incoming connects may take, and every channel up to the compiled-in highest one accepts commands. The simulator should match that. Its default echo pacing should also be realistic.

Today `TncSimulatorOptions` treats `channels` as both the initial Y value and the highest usable channel. `channelLimit` defaults to 0, meaning "same as `channels`", so with Y at 4 a command on channel 5 gets "INVALID CHANNEL NUMBER". That mixes two limits: Y governs connects, while the firmware's compiled-in maximum governs which channel numbers are valid at all. I'm giving `channelLimit` a real default of 50 and documenting it as independent of Y. That is better than keeping the 0 sentinel, which is what ties the limit to Y. The channel-validity check probably has to read `channelLimit` directly now, and any code that resolved 0 to `channels` needs a look.

I'm also raising the default `echoDelay` from 0 to 100 ms. Hostmode frames wait until the echo of JHOST1 is out, as on the real firmware (about 1 s), so clients get realistic timing by default. The test should pin down that channel 5 answers I with the callsign while Y is 4, and that channel 51 still gets "INVALID CHANNEL NUMBER".